The export and tagging sources, along with their tests, do not follow one consistent layout. Constructor initialiser lists are crammed onto one or two lines, small structs are declared inline, switch cases put the return on the same line as the label, and some continuation lines are misaligned. Reformat this code, and the related audio I/O and test files, to the project's standard formatter style. The point is uniform, reviewable code that the formatter leaves alone afterwards. Behaviour must not change at all.

This is a formatting pass, not a logic change. Several places in the tag-writing code break the style the formatter enforces. The `Trimmed` constructor lists all eight trimmed members on two lines. The `Block` struct inside `writeFlacVorbisComments` is written as a one-liner. In `applyContainerTags` the case labels carry their return statements on the same line. The continuation of the `description` conditional in `metadataFor` is indented a few columns off from the line it continues. My goal is for the formatter to pass cleanly. That means leading-comma initialisers with one member per line, braces on their own lines for struct bodies, each case body on its own line, and ternary continuations aligned with the expression above.

I apply the same rules wherever the formatter flags code nearby, rather than piecemeal, so nothing drifts back. In the other I/O sources that covers the `CheckedOutputStream` and `JuceStreamWriter` initialiser lists, the `kSpecs` table, the switches in `createWriter` and `resolveExportSettings`, and the chain of `if` statements in `formatFromExtension`. In the tests it covers the inline case structs, the split adjacent string literals, the lambda bodies and a stray blank line.

One edge case needs care. The UTF-8 literals in the FLAC test are built from two adjacent string literals, and the split after the escape byte matters. The formatter may move the second piece onto a new line, but the two pieces must stay separate literals; only their line layout changes. I must also avoid touching member order in initialiser lists, since declaration order governs initialisation. No new test is needed. The existing export-format and tag tests should pass unchanged, which confirms the reformatting kept behaviour identical.